The saved invoices panel shows the folder path in a word-wrapped label. A long path wraps across several lines or runs wider than the window, which pushes the panel's layout around. The path should stay on one line, fit the space it has, and still be readable in full, so the panel keeps a steady size on any screen.

Right now `SavedInvoicesPanel` builds `m_label12` as a plain `QLabel` named "Label12" with word wrap turned on. A folder path has few break points, so the label either wraps awkwardly or asks for a lot of width, and its height hint depends on the path. That hurts the screen-fit work around it. I'm going to use the shared `PathCaptionView` widget from widgets, created through `named<>` with the same object name "Label12", and drop the word-wrap setup. Code that looks the label up by that name should then keep working.

Other changes could matter here. Wherever the panel sets the label's text probably still calls `setText`, and I need to check that `PathCaptionView` offers the same call and that `m_label12`'s declared type in the header is updated. I'll check how the widget handles an empty path, and whether the full path is still available, for example through a tooltip. A test should open the panel with a very long directory and confirm that the window stays inside the available screen area and isn't squeezed below its minimum size hint.